When the in-app sign-in sheet is cancelled or times out, the SSO sign-in still falls through to opening the system browser. Once the browser is open, the buttons stay disabled and a deep link is accepted with no time limit. A cancelled sheet should end the attempt and show its error. A browser sign-in that never comes back should give up after a while.

Today openSsoAddress logs any error the sheet returns and then always calls open_with_system. A user who cancels the sheet gets a browser window they did not ask for. After the browser opens, ssoBusy stays true until a deep link arrives, so if the user abandons the browser the controller is busy forever. A callback much later still lands on the live attempt. My fix is to fall back to the browser only when the sheet's error text shows it could not start, matching phrases such as "failed to start" or "Invalid URL format" without regard to case. Any other error ends the attempt through failAttempt, using the shared ssoLoginFailed text when the error is empty.

For the abandoned browser, I add a single-shot QTimer member in the header, defaulting to five minutes. It starts only after open_with_system succeeds. failAttempt stops it, and so does handleCallback once the attempt is spent. When it fires while ssoBusy is still true, it bumps m_attempt so a late deep link finds nothing waiting, then fails the attempt. Waiting five minutes is impractical in a test, so a setDeepLinkWait hook takes std::chrono::milliseconds, which means the header needs chrono. The tests should check four things. A cancelled sheet calls only open_auth_session and sets the error text. ssoBusy clears after a short wait. A later callback stores no token. The Apple fallback now uses a "failed to start" error.